The file and folder chooser dialogs reach straight into the platform layer to check whether a path is a folder, whether it exists, to create folders, to find the home folder and to list a folder's contents. That ties the GUI dialogs to the real local file system. It makes them impossible to exercise against a fake set of folders, and harder to point at anything else. Whoever opens a chooser should instead supply the folder access it uses.

Right now cFileChooseDialog::Accept calls platform::IsDirectory and platform::ProbeLocalPath on UTF-8 conversions of the typed path. cFolderChooseDialog::Accept does the same with IsDirectory. cChooserForm falls back to platform::HomeFolder and creates folders through platform::CreateLocalFolder. cFileChooseListFolder lists through platform::ListLocalFolder, converting each entry by hand. Every piece does its own utf::ToUtf8/FromUtf8 round trip. I want one injected object, cLocalFolders, that speaks u16string and exposes IsFolder, Exists, CreateFolder, HomeFolder and List. cFileChooseListFolder will hold a reference to it and use its cEntry type, so a listing moves straight into entries. The chooser form builds its provider from the passed folders and offers Folders() to subclasses.

Both dialog constructors and cChooserForm's gain a leading const cLocalFolders& parameter. Every call site needs updating, such as the image opener in cZelvaneForm, which probably gets it from an app-level LocalFolders(); other callers still need a look. I could keep a default that reaches the platform, but that keeps the GUI tied to it, so I make the parameter required. The reference must outlive the dialog, and a process-wide instance covers that. Checking for abort now happens once per listing rather than per entry, which is acceptable. A test should drive a fake cLocalFolders and pin down several things: Open warns on a missing file, Save asks before replacing an existing one, a typed folder navigates, and a failed CreateFolder shows the error. An empty initial folder should fall back to the fake's home or to "/".